The LibreOffice check on the XLS export, which checks that the number formats are applied, skips quietly wherever soffice is missing. In CI that means it can silently stop running. There it should fail when LibreOffice is absent, and developers' machines should still be allowed to skip it.

Today LibreOfficeShowsTheExportInItsFormats looks up soffice with QStandardPaths::findExecutable. If it gets an empty path, it calls GTEST_SKIP and nothing else. A skip looks harmless in a CI summary. So if the dependency install ever stops providing LibreOffice, the only test that has a stricter reader apply the number formats disappears without anyone noticing. The install script probably installs it in CI, but that still needs a look.

I want to tell CI apart from a developer machine without adding a new build flag or test filter. Checking qEnvironmentVariable("CI") against exactly "true" is enough, since CI runners usually set it that way; other values like "1" won't trigger the failure. When it matches, FAIL() with a message that points at scripts/install-deps.sh, and otherwise keep the skip. FAIL returns from the test body, so the skip after it is never reached in CI. The braces are needed now that the branch has two statements. The comment should say both behaviours.